Today a failure deep in the polyhedral or frontend code ends the run by throwing a bare string, or by exiting outright. The run loses the right exit status and output stream, and frontend diagnostics get the generic failure prefix. Each kind of failure should report its own message on its intended stream with its intended status, and pending normal output should appear first.

Right now main calls name_the_step_in_failures before run, then catches const char* and std::exception and prints failure_line(text) to std::cerr. It always falls through to return 1. So a failure cannot pick stdout over stderr, and cannot choose its status. A comment in the bounds header says fail_on_unbounded "ends the process", which also skips main's handling. I am moving failures to a thrown Failure object that carries its stream, report text, status and the current step. main then prints e.report() to whichever stream e.stream() names and returns e.status(). Frontend errors get their own FrontendError type, printed via what() to stderr with status 1, because they already hold a complete message.

I flush std::cout before writing the report, so earlier normal output does not show up after the failure line. Other std::exception cases still go to stderr with status 1, wrapped as a Failure with current_step(). The name_the_step_in_failures call goes away because Failure takes the step itself. Every remaining throw of a const char* probably needs converting, and the fail_on_unbounded code should throw Failure. Tests should check the stream, the status and the ordering against stdout for each path.